The alert dialog does not reliably start the keyboard on its default button. Return and Space should act on that button as soon as the box appears. For critical boxes the default is Cancel, so an accidental Return must never overwrite originals. Tests also need a typed handle on that button, to check that it stays in view when a long report is shown.

Today AlertDialog's constructor picks the default button, which is the last one for a critical box and the confirm button otherwise. It calls setDefault and also setFocus on it, while the dialog is still being built and not yet shown. Focus set that early probably does not survive showing, so the keyboard may start elsewhere. defaultButton() also does not remember the button: it searches the children for the one marked default and returns a QAbstractButton. I want to store the chosen button in a _defaultButton member, typed as QPushButton, and do the same for _confirmButton. That also removes the static_cast in the constructor.

Focus moves to a showEvent override, which first calls QDialog::showEvent and then focuses the stored button. Once QPushButton is used directly, the QAbstractButton forward declaration can go in favour of including QPushButton. A test should show a report of 500 lines. It should check that the frame fits the available screen, or at least is shorter than it, and that the default button's rectangle lies inside the dialog.